When focus zoom is on and the screen is not changing, moving or ending the zoom does not show up. The crop is only cut from newly arriving frames, and an idle screen produces none. The pacer keeps repeating the last delivered frame with its old crop, so a zoom appears frozen until something on screen changes. The fix should make repeats of a still screen follow the crop as it is set, changed and cleared, without copying pixels. It should stay correct when a new real frame arrives at the same moment.

Today `OnFrameArrived` applies the crop to each captured frame and stores only the cropped result in `m_lastFrame` through `RefreshLastFrame`. The pacer, in `PacerTick`, copies `m_lastFrame` under `m_lastFrameMutex` and repeats it when the screen is idle. After that point the original full frame is gone from the capture's state. When `SetCropRegion` changes or clears the crop, nothing can recut the last image, so every repeat carries the crop that was active when the last real frame came in. On a still desktop that means a zoom never appears, moves or ends until some pixel changes.

I need to keep the uncropped texture next to the delivered one, and I need a cheap way to tell whether the crop has changed since that frame was cut. Comparing boxes on every pacer tick would take `m_cropMutex` and copy the box. Instead I'll add an atomic `m_cropGeneration` that `SetCropRegion` bumps under its lock, and only on a real change. Clearing a crop that is active counts as a change, and so does a box that differs from the current one, or any box while no crop is active. A rejected box, where `ClampCrop` returns nothing, is no change. Re-sending the same box is no change either, so the pacer does not recut for nothing.

`OnFrameArrived` reads the generation before it calls `ApplyCrop` and passes the captured texture, the delivered texture and that generation to `RefreshLastFrame`. That function stores all three under the lock. Reading the generation first matters. If the crop changes during `ApplyCrop`, the stored generation is older than the live one, and the next repeat recuts. At worst that costs one spare recut. It never leaves a stale crop stuck.

A new `FrameToRepeat` replaces the inline block in `PacerTick`. Under the lock it reports the fresh-arrival time exactly as before. It returns `m_lastFrame` unchanged when the generation matches or when there is no captured frame. Otherwise it takes `m_lastCaptured` and records the new generation. It then drops the lock to call `ApplyCrop`, because that takes the crop mutex and builds a view. The crop is a view over the frame's pixels, so recutting costs no copy. It retakes the lock and stores the recut as `m_lastFrame` only if `m_lastCaptured` is still the same frame. If a real frame arrived in between, that frame already carries a crop and a generation of its own, and I must not overwrite it. The recut is still returned for this one repeat. The displaced texture lands in a local so it is released after the lock goes, which keeps the rule that a buffer going back to the pool is never released under the lock. Holding `m_lastCaptured` also keeps the underlying `CaptureFrame` alive longer, which the existing comment about buffers not being reused while held already covers.

The header needs the new members: the atomic generation, `m_lastCaptured` and `m_lastFrameCropGeneration`. It also needs the new declarations. `CropBox` must support `==` for the change test, and I should check that it does.

For the test, a synthetic still screen is enough. Start the capture and confirm that full 1920-wide frames go out. Set a 400×300 crop at (10, 10) and expect a 400-wide delivery whose first pixel is the screen's pixel at (10, 10). Clear the crop and expect the last delivery to be full width again. On a still screen, all of those deliveries after the first frame can only come from repeats. The existing test of repeats after the screen stops, with and without a crop, should keep passing.